The scanner can only walk folders on this machine. It stats each root for its device, lists folders with the local directory calls, and reports unreadable folders as local paths. A side that lives on another machine, reached over a remote shell and an agent there, cannot be scanned at all, so a job comparing a local folder with a remote one has nothing to work with. The scan should walk every side through whatever reaches it, local or remote. Unreadable remote folders should be reported with their host, and the user should still be able to retry or cancel while a root is missing.

Today the scanner groups roots by the `st_dev` from a plain `stat`. It gives each device a `DeviceQueue` of `Folder`s, and a pool of threads runs `WalkFolders` and `ScanTree` over local paths with the platform directory listing. `RecordUnreadable` takes an errno and builds "/data/x: Permission denied" itself. `WaitUntilReady` asks Retry/Cancel about a root string alone. All of this assumes the root is a local path. `DeviceOf` cannot stat a remote root, and the errno cannot describe a failure that happened in an agent on another host.

Rather than bolt a remote branch onto `ScanTree`, I move the walking behind the side file system interface (platform/sidefilesystem.h). A local side keeps its own thread pool and device grouping, and a remote side drives its agent. The scanner then only turns listings into entries. `SideWalks` is the scan's `WalkClient`. It hands out one `SideReader` (a `FolderVisitor`) per walking thread, each with its own collectors, one per map, so entries are never locked for. It also receives unreadable folders as a root index, a relative path and a ready-made message. That message is why `RecordUnreadable` now takes a `QString` and not an errno, and why the doc comment shows the "host:/data/x: Permission denied" form. Nested roots get their own `RecordNestedRoot`, since they are now found inside the reader. `WaitUntilReady` takes the side as well, so it can probe the medium or host through the side. `ScanContext` gains a `remote::RemoteTransport` carrying the remote shell and agent name, with defaults "ssh -o BatchMode=yes" and "velmo-agent", so the scan knows how to start agents. The scanner's source opens sides through platform/remote/openside.h, and its thread, condition-variable, `stat` and directory-listing includes go away.

Edge cases: on cancel, `Finish` skips sorting, because those entries are thrown away anyway. Otherwise each thread sorts its own collectors so only merging remains. Roots that could not be examined used to share device 0. How the side layer groups such roots needs a look. Callers that fill `ScanContext` must now supply a transport or rely on its defaults. The side layer also has to keep the existing filtering: FIFOs, sockets and devices are left out, directory links are not followed, and the temporary files of unfinished copies are skipped.

Tests should pin down that a local scan produces the same entry maps, unreadable paths and key prefixes ("sub/dir/", "2/", "") as before. A remote side's unreadable folder should appear with its host prefix. A cancelled scan should still return promptly. A nested root should still be recorded once under its prefix.